A large memory that collects within a window keeps faulting in fresh pages. Each copying collection leaves the live cells in the other array, so the run alternates between both arrays and touches twice the pages it needs. We want a large memory to keep working out of one array, so its resident footprint stays near one window's worth plus the live cells.

Today Collect and CollectWindow compact, which copies the live cells Cheney-style into Spare_ and leaves them there, and then call OpenWindow. After that the memory allocates from what was the spare array, so successive collections bounce between Cells_ and Spare_. With a window, each array ends up with a window's worth of pages touched, and each page costs a fault the first time. My fix is to copy the Taken_ live cells back after each collection and swap the arrays, so allocation always continues in the same one. Live cells are few next to the room a window opens, so this costs at most about a twelfth of a cell per allocation. I skip the copy when Capacity_ is at most kCachedCells. A small memory fits both arrays in the caches, and its live part can be large compared with the room it opens, so copying would not pay off there.

The new method has to be declared in the header and called at the end of both collection paths. The test builds a memory of 1<<22 cells and pushes a small live value. It churns through eight windows of 1<<17 cells and checks that resident growth stays under one and a half windows' bytes. It also checks that the live text survives the copying. Because the address sanitizer writes shadow memory for every allocation, the test is skipped under it.